The file-dialog and font-dialog code does not build for 64-bit Windows. It hard-codes the 32-bit record sizes of OPENFILENAMEA and checks CHOOSEFONTA against its 32-bit size, so the compile-time checks fail on x64. Those checks should hold on both architectures, and each should still pin the record sizes the system of that architecture expects, so a mismatch is still caught at compile time.

At present kOpenFileNameSize400 and kOpenFileNameSize500 are literal 76 and 88, and static_asserts require sizeof(OPENFILENAMEA) to equal 88 and sizeof(CHOOSEFONTA) to equal 60. Both records hold pointers, so on 64-bit Windows they are larger and the build stops. Merely dropping the asserts is wrong, because the constants themselves would then hand the system a wrong lStructSize. The 32-bit numbers are not meaningful on x64 anyway.

I'll derive the values from the layout: the 4.00 size is offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that last pointer field, and the 5.00 size is sizeof(OPENFILENAMEA). That needs <cstddef> for offsetof. The asserts then split on _WIN64. The 32-bit branch keeps 76/88 and 60. The 64-bit branch expects 136/152 and 104. The derived 400 size must not pick up trailing padding that sizeof would add. I should still check that everywhere these constants are used, for example when picking a size by system version, keeps working with computed values. A test should set the struct size on each architecture and confirm the dialogs open.